The world tests spread the slice-from-axis behaviour of a 256-wide world over three separate tests: slice edges, coordinates outside an unwrapped world, and the wrapped world. Each has its own capture and its own style of assertion. It is hard to read off, in one place, which value gives which slice under which wrap setting, and which values report "out of range". A few other tiny tests are really follow-on checks of a neighbouring test. I want the slicing rules in a single readable table, and those follow-on checks folded into the tests they extend, with every current expectation still pinned.

Today three tests cover vgQuadrantFromAxis. SliceEdgesOfAWorldOf256 checks -128, -64.5, -64, 0, 127.5 and 128 with the default wrap and expects no debug output. CoordinatesOutsideAnUnwrappedWorldGiveSliceZero loops over dwWrap 0 and 2, feeds 150 and -128.5, and asserts exactly two captured lines with the "Value out of range" messages. WrappedWorldRepeatsAlongEachAxis sets dwWrap to 1 and checks 150 (equal to -106, and 0), -400 → 3, 384 → 4 and -384 → 0 with no output. These are one function, one world size and one rule: only a wrap of exactly 1 repeats. Yet a reader has to assemble the picture from three bodies with different assertion shapes.

I'll turn them into one table-driven test, SlicesOfAWorldOf256WrappedOrNot. Each row holds a wrap value, an input, the expected slice, and either no message or the tail of the expected out-of-range text. For each row the loop sets g_level.info.dwWrap, opens a fresh testkit::DebugCapture, and checks the slice with the value and wrap streamed into the failure message. With no message, it expects an empty capture. Otherwise it compares the whole captured text against the fixed prefix "VelEng::vgQuadrantFromAxis() Value out of range. " plus the row's tail. I need to confirm that the capture's Text gives all captured output as a single string. Because the capture is per row, one row's report can't mask another, which is stricter than counting two lines across two calls.

The comments that used to be streamed into assertion messages become row comments: the top bound 128 is inside and gives slice 4, -400 becomes 112, and 384 stops on the top bound. A short comment above the outside rows states that only exactly 1 wraps. The old equality between 150 and -106 under wrap 1 becomes two rows that each expect slice 0, which says the same thing more directly.

On coverage, I'll keep 150 for wraps 0 and 2 and -128.5 for wrap 2. The old loop also covered -128.5 with wrap 0, which these rows leave out. I should either add that row or accept that wrap 2 stands for the non-wrapping case on the low side. The in-range edge rows run with wrap 0, as the old edge test did under the fixture's default. That is probably what the fixture sets, but I'll check.

The same tidying applies further down. PointOnTheTopZBoundIsAnInvalidQuadrant and PointOutsideOnOneAxisCountsAsSliceZeroThere extend QuadrantCombinesTheThreeSlices, so I'll append them there with comments. The capture is already empty at that point, so asserting one "Invalid quadrant 74" line works without a reset. Before the outside-on-one-axis check I call capture.Clear(), so its expected single line is counted alone. DrawsWithoutLengthGiveAFixedUnitVector becomes the tail of RandomUnitVectorDrawsZThenYThenXFromTheFloatTable. It only calls UnitVectorFromDraws and checks components, so it needs no setup of its own.

The expected slices and message texts must stay exactly as they are now: 128 giving slice 4, the top z bound reporting invalid quadrant 74, the outside point giving 2 + 0 + 32. A regression in the wrap rule or the boundary comparison should still fail a named row. The streamed value and wrap make it obvious which row broke.